After the loading screen or other screen-space drawing, the depth test stays at "always" into the next frame. Later scene geometry then draws in submission order rather than by depth. Finishing screen drawing should bring back the depth comparison that was in effect before it began, so that normal frames render correctly.

At present `beginScreenDrawing` saves fog through the state cache's save slot. It then forces the z function to `D3DCMP_ALWAYS`, along with turning off culling, turning on alpha blending and the rest. `endScreenDrawing` restores fog, the sampler and multisampling, but it never touches the z function, so "always" stays in the cache after the screen is drawn. The obvious fix would be `saveState`/`restoreState` on the z function, the same as fog. The trouble is that the GUI's own save-and-restore brackets use those same slots and would overwrite the saved value between begin and end. So I'll keep the prior value in a separate global, `g_depthTestBeforeScreen`. I'll initialise it to LESSEQUAL, read it from `getState` in begin and set it back in end.

This only holds for a single, non-nested begin/end pair. That matches how it is used, probably. Related places have the same problem. The stencil shadow pass should put zWrite and zFunction back when it finishes, and the scene's node render should force depth writes on with LESSEQUAL for opaque geometry. A test should check that after a redraw the cache's z function is LESSEQUAL and no longer ALWAYS.